Transfers can now write copies of each clip to several destination folders in one run. The disk-space check before a transfer still only knows about one destination. It can therefore pass a batch that will not fit when two or more destinations sit on the same file system, because each one is checked against the full free space alone. The check should look at every destination. It should add up what all the destinations sharing one file system will need and compare that total with the space free there. When this fails, the message should name the destinations that share that file system.

Today spaceProblem takes one clip list and one destination. It sums estimatedTransferBytes over the clips and asks for the free space, either from the probe that tests install or from freeSpaceAt. It reports a problem only when the need exceeds what is free. freeSpaceAt itself walks up from the folder to its nearest existing parent and asks QStorageInfo about it, so a destination that is not created yet still resolves to a real file system. All of this assumes one copy per clip. With several destinations, calling the old function once per folder would approve two copies that each fit alone but together overflow a shared disk.

I want a second overload that takes a list of destination loads, each a folder plus the clips that will actually be written there. The clip set can differ per destination because skip-existing looks at each destination's own finished files. I group loads by file system, using the rootPath of the QStorageInfo for each folder, and sum the bytes within each group. I compare that sum once against the free space at the group's first folder. To do this I pull the parent-walking lookup out of freeSpaceAt into a helper that returns the QStorageInfo, so grouping and free-space measurement resolve folders the same way. I also factor out the byte sum and the probe-or-real choice. The old single-destination spaceProblem becomes a thin wrapper that builds a one-element load list, so existing callers keep working unchanged.

Grouping by root path is the simplest key that QStorageInfo gives directly. Comparing device identifiers would need platform calls. The grouping is quadratic in the number of destinations, but the caller caps the count at a small number, so that does not matter. One subtlety is the test probe. It replaces only the free-space figure, not the grouping, so in tests destinations on a temporary disk will usually group together and the probe is asked only about the first folder of each group. That is probably acceptable, but tests need to know it.

For messages, a group with a single folder keeps the existing wording exactly, so nothing that matches on it changes. A shared group gets a new message that joins the folder names with "and" and gives the combined need and the free space. The first group that does not fit is reported. If free space is unknown, the group is skipped, as before.

The command-line transfer path has to build one load per destination, computing output paths under each root so that skip-existing is judged per copy, and then call the new overload. Tests should cover: two destinations on one file system whose sum exceeds the probed free space while each fits alone, giving the shared message; a single destination keeping the old text; and an unknown free space yielding no problem.